The filtered (second) tape reader loses blocks in heavy hiss. When the noise is about as strong as the signal's peak, its cell clock jitters from cell to cell. A few cells then land off the Manchester middle, a bit flips, and the block's checksum fails. The block is marked faulty even though the recording holds it well enough. A block with a wrong checksum, or one the reader doubts, should get a second chance to come out right before it is given up. Records with strong white noise should then decode fully again.

Today `FilteredReader` reads each byte by stepping its `CellClock` eight times. Each step follows phase and speed with `phaseGain` and `speedGain` and keeps a level and a noise measure. In hiss the phase correction picks up noise, so the cell starts wander around the true ones. The tape's own course is straight, or it wobbles only slowly. Most bits survive this, but a few near the edge do not. The parser then sees a wrong checksum and can only count the block faulty. The cause is the clock's short-term jitter, not the signal itself.

My plan is to remember where every cell of the current block began, plus where the last one ended, in a fixed array sized by `maxBlockCells` (eight cells per byte for a full block plus four bytes). When a block fails, I smooth those starts with a moving average of up to `smoothing` cells on either side. The reach shrinks near both ends so the window never leaves the block. Then I judge each cell again at the smoothed places. A steady line stays a line under averaging, and a slow wobble mostly survives, but the jitter averages out.

I could instead lower the clock gains, but that costs the clock its grip on real speed changes. I could also re-run the whole clock, but that would move the clock and the stream position. Rereading from stored starts leaves the clock where it was. That is what the interface wants: "without moving on". To do that judging I add a const `judge` on `CellClock`. It uses the signal's `holds`/`cell` and the current noise, and it changes no state. A cell the signal no longer holds gives a default bit, which is zero and not weak.

An average can be off by a fraction of a cell, so the reread gets attempts. The first uses the smoothed starts as they are. The next two shift them by 0.5 later and 0.5 earlier (`rereadShifts`). The attempt index runs out past that list and returns false. The reread also refuses when the byte count asked for doesn't match the cells I recorded, or exceeds the array, because then my starts don't describe that block. The reread resets `blockBytes_` and `weakCount_` and feeds each byte through `noteWeakBits`, so `doubtsBlock` judges the reread bytes and not the first pass. The recording in the byte reader happens before and after each `step`, and `beginBlock` clears `cellCount_`. The final start stored after the step must stay within the array, and it does, because the array has one extra slot.

Elsewhere, `ByteSource` needs a virtual `rereadBlock` that returns false by default. `parseRecord` has to try the attempts on a bad block: length, address, data and checksum. It takes a reread only if the length matches, the checksum is true and the source doesn't doubt it. It then copies the data into the image and, for the first block, the address into the header. `searchCells` only moves up beside the lead-in constants. The benchmark comparing the two readers probably deserves interleaved turns so both face the same load.

The test should pin down that a random image of about 2048 bytes, degraded with noise 1.0, reads back exactly through `decodeRecordFiltered`. It should do so for several seeds, so a single lucky one doesn't pass it. The existing test where weak bits cancel in the checksum still has to report block 1 as faulty. That checks that the reread does not wash out doubt it cannot resolve.